The reservation window tests, like the rest of the UI code, refer to windows and dialogs by opaque abbreviated class names: the reservation window, the room picker it opens and the shared date picker. These names and their header files say nothing about what each class is, so the code is hard to read, search and review. We want each of these to carry a plain descriptive name, consistently across the codebase and its tests. Every window's behaviour, title and field layout must stay exactly as it is today.

This test file drives the room reservation window through its public surface. It includes "rooms/ui/tformfjyd.h", "rooms/ui/tformdcfjxx.h" and "data/ui/tbrdateform.h". It constructs a TFormfjyd and waits for a TFormdcfjxx with onNextDialog. It presets the date picker with TBrDateForm::setNextResult before it calls pick() on the "ksrq" and "jsrq" date fields. The helper ReservationFixture::fillEntry also takes a TFormfjyd by reference. None of these names tells a reader what the class is. They read as unexplained abbreviations, and a newcomer has to open each header to learn that one is the reservation window and another is a room picker.

The fix is a rename, not a behaviour change. TFormfjyd becomes ReservationWindow in "rooms/ui/reservationwindow.h". TFormdcfjxx becomes RoomPickerDialog in "rooms/ui/roompickerdialog.h". TBrDateForm becomes DatePickerDialog in "data/ui/datepickerdialog.h". I could keep the old names as type aliases to soften the transition. That would leave two names for each class and keep the obscure ones alive in greps. So I rename the classes and headers outright and update every user in the same change.

Several things deliberately stay the same. The tests look up child widgets by object name: "fjbh", "fjmc", "ksrq", "jsrq", "yj", "search" and "back". Those strings name widgets, not classes, and are not part of this rename, so they stay. The window title check against "房间预定管理" stays too. The static entry points keep their names, setNextResult and pickDate, so only the class qualifier changes. The database table and column names in the setup SQL, such as zf_ydb and zf_fjb, are untouched as well.

The date picker is shared code, so the rename reaches beyond this file. DateField::pick calls TBrDateForm::pickDate(window()) and needs to call DatePickerDialog::pickDate instead. The date picker's own tests use the class in calendarView, dayCell and whenPickerShows, including a qobject_cast on the active modal widget. The billing windows get the same treatment in their tests. TFormczxzgl becomes RentOutWindow, and TFormxzgl, TFormtzgl and TFormjsgl get descriptive names under "billing/ui/". The room board, TFormftgl, becomes RoomBoardWindow. The end-to-end test that registers every window now includes "windows.h" and calls registerAllWindows() directly instead of through windowcatalogue. The class names registered in the window catalogue, the build file listing sources, and any .ui or moc-related references probably also carry the old names and need a look. The same goes for any code path that matches these classes by their class name string.

One edge I watch is anything that depends on the class name at runtime rather than at compile time. That includes qobject_cast, which is fine once the names agree, and possibly metaObject()->className() comparisons or settings keys derived from class names. If saved window geometry or a catalogue key is built from the old class name, a rename could silently lose it. That needs checking before I commit to the new names.

For the tests, the assertions themselves should not change. The tests still check that the window opens with "2024-04-20" in "ksrq" and an empty "jsrq". They check that picking a start date moves focus to the end-date line edit, and that picking an end date moves focus to "yj". They check that the room picker shows the expected rows and that "back" leaves the fields unchanged. The export tests still write to a file named "预定.xls". If all of these pass unchanged under the new class names, the rename has not altered behaviour, and the build would catch any remaining use of the old names.